The warning not to unplug the device appears the instant an update starts, even while the updater is still only connecting and nothing has reached the device yet. It should appear only once the device actually holds part of the update, and it should stay until the end.

Right now UpdaterWindow::jobStarted shows IDC_BUSY_WARNING unconditionally when a job begins. During the connecting phase that message is misleading: unplugging there cannot harm the device. The journey line already tracks which step the job has reached, and each JourneyLine goes through showJourney. So the natural place to decide is there, driven by the line's warnUnplug field, and not from jobStarted. That field probably needs a look to confirm it is false while connecting and true from the device's first report to the end. I'll drop the ShowWindow call from jobStarted. In showJourney I'll use SW_SHOWNA or SW_HIDE so the warning never steals activation. The Qt UpdaterDialog needs the same treatment through m_busyWarning->setVisible.

Because the warning now follows the first journey report and not job start, the Win32 test can't assert visibility right after starting. It has to pump messages until the warning appears. The Qt test should pin down both phases. It holds the first open at a gate and checks that the warning is hidden and the journey reads CONNECTING. Then it lets the job reach the erase and checks that the warning appears.